The QvTarn self test that runs at connection waits a long fixed time for the test pattern in each pass and for a sensor restart. Tests have to sit through the full waits and run slowly. The waits should stay full length for real sensors but be shortenable in tests. Images pushed into a camera's queue should also record which acquisition they belong to.

Right now the self test's waits are probably hard-coded where the test runs. I'd rather not add a compile-time switch or a global. A per-instance member called selfTestTiming holds two std::chrono::milliseconds values, patternWait (default 120000) and restartWait (default 60000). Its defaults match what real sensors need, and a test can shrink it on the object it builds. Using chrono durations instead of bare ints keeps the unit clear, and that needs the <chrono> include. The self-test code still needs a look so that it reads these fields rather than its own constants.

I'm also giving PushImage an acquisition argument so every queued image carries a uint32_t acquisition number. That lets the self test probably tell a fresh test-pattern frame from one left over from an earlier pass. Every caller of PushImage has to supply the number. A test should set short waits and check that both the pattern timeout and the restart timeout fire within them. It should also check that a stale acquisition's images are not accepted.